When a DXF file is opened, the importer bounds how much text a drawing may hold altogether and leaves out texts beyond that bound. Texts copied out of blocks at each insertion are probably not counted against it, so a block of long text inserted many times can overrun it. Such copies should take room like any other text and be left out once it runs out. Separately, the top of a text placed through blocks nested at uneven scales comes out wrong, and should sit square to the placed baseline.

The reader now checks `st.TextFull` and `st.RoomForText` before completing a text it reads from the file. The expander that copies block members, though, copies a text with `CopySlot` and places it without asking for room. I will return early when `kind == kText` and `TextFull` is already set. After the copy, I will ask `RoomForText` for the copied text plus the lengths of its font and `st.FontStyle`, the same measure the reader passes. When there is no room, I will clear `EntText[s]` before returning, so the slot at `EntityCount` does not keep a copied string it never uses. Whether `RoomForText` also sets `TextFull` and raises the "left out" message still needs a look.

For the placed text, I currently take `lift2` from `DxfTextLift(d2, 1.3 * h2)`. I will instead compute it from `u2 = TextDirection(d2)`, as the vector (1.3·h2·u2.y, −1.3·h2·u2.x), so it is perpendicular to the placed direction even under uneven scales. Tests should cover a block of long text inserted until the bound is hit, checking the totals and the message, and a text in blocks nested at uneven scales, checking where its top corner lands.